The document-manager tests carry their own small copies of helpers that other test files also need. One reads a saved file's bytes through CFile, and one finds the visible standard dialog on the current thread so a timer can answer the open dialog. Each copy can drift from the others, and each makes its file longer. I want these tests to use the shared test-support helpers for reading a file's bytes and finding the thread's dialog. What they check must not change: the exact saved bytes, and the open dialog answered with its filters noted.

Right now this test file defines FileBytes, which opens the path with CFile in read and share-deny-none mode and copies the whole length into a vector of BYTE. It also defines FindVisibleDialog, an EnumThreadWindows callback that stops at the first visible window whose class is "#32770". AnswerOpenDialog runs the enumeration over the current thread, then works the file dialog's combo and edit. SavedDocumentsOpenAgainThroughTheArchive compares a hand-built vector against FileBytes of the saved path. Other test files solve the same problems with their own helpers, and that duplication is what I want gone.

The shared test framework has a file-helper header, tests/framework/KWTestFiles.h, and a classlib_test namespace. I'll include the header and call classlib_test::FindThreadDialog() in the timer callback in place of the local enumeration. I'll also call ReadFileBytes on strPath.GetString() for the saved file. I still need to check that FindThreadDialog really limits itself to the calling thread and to visible "#32770" windows. The timer fires on the test thread while the modal dialog is up, so a helper that searched more widely could pick the wrong window. I'll also keep the nullptr early return, because the timer can fire before the dialog exists.

ReadFileBytes probably returns a std::string rather than a vector of BYTE, so the expected value becomes a string literal. The saved bytes contain embedded zero bytes (the UTF-16 high bytes), so the std::string must be built with an explicit length of 18. Without it, the string would stop at the first NUL after 'K'. The count is 18: FF FE FF 07, then seven characters at two bytes each. I also need to read the escapes carefully. "\x07K" is fine because K is not a hex digit, and each "\0" is followed by a letter that is not an octal digit. The values stay as they were, so the test still pins the archive's exact CString framing and the seven-character "Kestrel".

With FileBytes gone, the includes for File.h, fstream and iterator should no longer be needed. I'll drop them, but first check that nothing else in the file still uses CFile or those standard headers. FrameOf, ProfileValue and the filter recording stay as they are. The test itself keeps asserting the same things: title, path, unmodified state, the exact bytes, and the live-document count returning to zero after closing. The only thing that changes is where the helpers live.